The kalvo-vtrx test suite largely repeats what the editor suites already exercise, such as reading and writing all hundred channels, and its helper tools carry functions and comments that nothing needs any more. The suite should keep only the behaviour nobody else checks, and the shared exchange helpers should shrink to match so they stay easy to read and maintain.

The exchange header declares open_exchange_port, read_channel and write_channel. Its comments also spell out the exact serial_open call with all nine arguments, repeat the 9600 8N1 setup in the file comment, and name "one channel at a time". The reworked suite's pacing test only opens ports and reads channel 5 to check line pacing and late answers. Writing is left to the editor suites, so write_channel probably has no caller left. I still need to search the tree before I drop its declaration and definition.

I describe open_exchange_port by what it guarantees: 9600 8N1, DTR and RTS raised, a 100 ms settle and stale input dropped. I leave the argument list to the source file so the two cannot drift apart. read_channel keeps its contract, the 1 ms polls for exactly 50 bytes, and its defaults, and only its declaration is reflowed onto one line. The fixture header gets the same trimming. The test that matters is the pacing one: at 9600 baud a read of one channel should take at least about 59 ms and stay under a generous upper bound.